In the master grades window there is no way to fix a misspelled assignment description or to change its points possible. The only route today is deleting the assignment and adding it again. Users need to rename it, or reset its points, across every file of the class at once. They also need to be able to take that step back if they get it wrong.

The master grades window has menu items for adding, deleting and printing grades, and nothing for editing an assignment that already exists. A description lives in more than one file of the class, so renaming it in place has to reach all of those files and succeed or fail as a whole. I can follow the roster window, which is gaining Rename Student and Undo Rename at the same time. Each window keeps its own EditJournal member, m_renames, for undo. Renames does the cross-file work, and a private showRenamed reloads the lists and notifies the grade sheet.

Here I add renameItem and undoRenameItem, and renameOrChangePoints and undoRename as slots. One step covers both the new name and the new points. If the name is kept the same, only the points change. Undo Rename begins disabled and follows canUndo. Tests should check that a rename changes every file, that a points-only change works, that one undo restores both, and that a non-numeric points entry changes nothing.